The check that tells whether a folder is the home folder, or lies above it either by its text or once links resolve, is private to the known-folder code. Other parts of the program, such as the command-line receive path that must not unpack a bundle into the user's own files, need the same answer. Today they would have to copy it. The check should be callable from elsewhere under its present name, with its behaviour unchanged.

Right now `IsHomeOrAbove` lives in the anonymous namespace, so nothing outside this file can use it. It compares the folder and home as text: they match, or the folder is "/", or the home path starts with the folder plus a slash. If none of those holds, it runs `weakly_canonical` on both and compares again. Errors from either canonicalisation make it return false instead of guessing. I want the receive side to refuse a destination that would write over the home folder's own files. Writing a second copy of this logic elsewhere would let the two drift apart. So I move the function out of the anonymous namespace into `kestrow` with its body untouched, and declare it in the header. The header needs `<filesystem>` and carries the explanatory comment so callers see it.

The move also has to respect ordering. The XDG helpers next to it in the anonymous namespace may use it, so I place the definition right after that namespace closes. A declaration already in scope from the header makes earlier callers still resolve, probably, though that include order needs a look. Edge cases stay as they are: "/" always counts, and a folder that merely shares a prefix such as "/home/al" against "/home/alice" does not count, because of the slash suffix. A test should pin these cases down, plus a symlink that resolves to home, through the public declaration.